The end-to-end road test runs under a plain Qt application rather than the program's own application object. Because of that, the clerk's screen does not show the program's icon, translations or error handling as it really would. The "Certificado Digital" password prompt also shows a grip strip at its foot, where its frame should be as thin as at its sides. The test should run the way the program runs and catch that strip.

Today this road test gets its QApplication from the shared test harness. That object is probably a plain one, so the windows the test drives lack the program's icon, its translations and its error handling. The test checks the certificate prompt's title, label text and label, but nothing about its frame. So a dialog that can be resized, and gets a grip strip drawn by the window manager at its foot, passes unnoticed. I'll define the mdfeMakeTestApplication hook here so it returns a ui::Application, the same way the layout survey and screenshot tests are being changed to. That beats duplicating icon setup inside the test: the program's real setup stays the single source.

For the prompt, I compare frameGeometry against geometry: the foot, meaning frame bottom minus client bottom, must be no larger than the left side, meaning client left minus frame left. The frame arrives asynchronously from the window manager. So I first wait until the frame height exceeds the widget height, otherwise both margins could read zero and the check would pass vacuously. The fix to the dialog itself lives elsewhere and still needs a look.